Bus drivers built against this header can handle PnP and power requests, but they have no way to tell the PnP manager that their set of children changed, for example after a hot-plug, so the manager never re-enumerates. Bus drivers need to be able to ask the PnP manager for a fresh query of a device's relations.

Right now this header only describes Plug and Play and power: minor codes, stack parameters and the records they carry. Its opening comment even says the PnP and power managers come later. A bus driver can answer IRP_MN_QUERY_DEVICE_RELATIONS once it receives one. What it cannot do is ask for one when a device arrives or departs. Drivers written against NT expect IoInvalidateDeviceRelations for this, so I want to declare that name and signature exactly rather than make up a private hook. It takes the physical device object plus a DEVICE_RELATION_TYPE, and it sits inside EXTERN_C_START/EXTERN_C_END with NTKERNELAPI so C and C++ callers link to the same symbol.

Callers may invoke it from interrupt-adjacent paths, so it can't run the query inline. It has to queue work on the PnP worker, and it is documented as callable up to DISPATCH_LEVEL. The header comment needs updating to describe that call. The implementation itself lives elsewhere and still needs checking: it should cope with repeated invalidations before the worker runs, and with a device object the PnP manager doesn't know. A test should confirm that an invalidation leads to exactly one new QUERY_DEVICE_RELATIONS of the requested type reaching the stack, and that calling it at DISPATCH_LEVEL is fine.